When the command-line tool's HTML export fails part way (a table that cannot be made, a picture that cannot be drawn, a file that cannot be written), it can leave a broken result. An earlier report of the same name may be lost or half replaced, and stray files may be left beside it. The export should replace an earlier report only with a complete one, and otherwise leave everything as it was with a clear error. Separately, the AVI export's error for a missing work folder says too little to act on. It should name the temp folder and the reason.

Right now ExportHtml gives the report two callbacks, SaveDrawing and SaveGraph, which write JPEG files straight to the target names. It then calls report.Save(error). That call writes whatever lines were made even after a failure and hands back the error text. The tool then removes every written file and throws. This cleanup deletes the files, so an earlier report that was overwritten is gone, not restored. It also only covers what Save listed. The report is being reworked so that Save() takes pictures as rasters, writes the page and pictures whole, leaves every file as it was on any failure, and raises std::runtime_error naming the file and the reason. With that, the tool's own cleanup is not needed.

So TExportGraph stops saving a JPEG and instead returns graph.Picture(Surface) as a shared::TRaster. The report gets DrawingPicture and GraphPicture lambdas. drawing.Canvas.Picture() probably needs to exist on the canvas type, which still needs a look. ExportHtml becomes a plain return of report.Save(), and the runtime_error propagates to the tool's caller as before. The std::filesystem usage here may become unused, so that is worth checking. I prefer letting Save own the whole-or-nothing rule over keeping the delete-on-failure loop, because only the writer knows the earlier files and can keep them intact.

For AVI, QTemporaryDir's errorString() goes into the message, with the temp path through QFile::encodeName, matching what the animator now says. Tests should pin down that a failing picture or table leaves an earlier report byte-identical and no new pictures beside it. They should also check that a successful run lists the pictures first.